When a listing run fails before it has written anything, such as a source path that yields a negative indentation, the output file should still hold what it held before. Today, opening the output empties it at once. A second run started on a file that another run is still writing should be refused with an error naming that file, and it should not wipe the first run's lines. The GUI needs a test that checks both cases.

On POSIX, the path-based OutputFile constructor opens the file with O_TRUNC. On Windows, it opens with write sharing and cuts the file straight away. So a file is emptied before the listing walk has checked anything, and two runs on the same file can both open it and cut each other's work. The fix in OutputFile opens without truncating and takes an exclusive non-blocking flock, reporting EWOULDBLOCK as "The file is being written by another run (path)". Only then does it truncate with ftruncate. On Windows, FILE_SHARE_WRITE is dropped, so a second open fails before anything is cut. An early failure like negative indentation should probably be found before the output is opened at all. That part is in other code I still need to check, and I'll check it rather than assume it.

In this GUI test file I add a WriteFileTest that fills a file with "keep" and points the source at "src\a\..". It expects one "Error" box that mentions negative indentation, and the file must still read "keep". Next, inside a scope, I hold a platform::OutputFile open on the same path and write "other run". A run on "src" should then show an Error box whose text contains the output path. After that scope ends, the file must read "other run", and the form must be idle. To construct OutputFile directly, the test needs the platform/output_file.h include.